When a model's node numbers are out of order or repeated, the load still goes through. Node lookup then misses some nodes, and the conductors to those nodes are left out of the connection lists with no warning. The load should refuse such a model with a fatal diagnostic that names the model, the list and the offending node and its position.

Today NodeIndex only records a yes/no `ascending_` flag, computed with std::is_sorted. That test accepts equal neighbours, so a number used twice counts as ascending. It also gives no hint of where the order breaks. Lookups fall back to bisection, and on such input bisection can miss a node without any sign. The reporting code needs the first offending position. I'll keep it next to `ascending_` as `out_of_order_`, 0 when the numbers ascend strictly, and expose it through out_of_order(). A separate check in the reporting code would scan the numbers a second time.

The constructor can find this in one pass with adjacent_find and `a >= b`, which catches duplicates as well as descents. It then only needs is_sorted on the rest of the numbers to set `ascending_`. Everything before the hit already ascends strictly. The stored value is a position, not an index. The load side will use it through the new report_list_fault helper, and the message has to quote the node and its position exactly. Tests should cover a swapped pair of thermal nodes and reordered fluid node numbers.